Every page in a loaded document carries a full attribute record, and most of that record is rarely used. The BleedBox, TrimBox and ArtBox usually just repeat the CropBox. LastModified, BoxColorInfo, Group, Metadata, PieceInfo and SeparationInfo are nearly always absent. Yet each page stores all of them, so large documents pay for them many times over. I want pages without these entries to cost no more than the CropBox and the inherited data already do. What callers read must not change: the same box values, the same fallbacks, nulls for absent entries, and copies of a page's attributes that stay whole and independent.

Right now PageAttributes holds bleed_box, trim_box and art_box as plain PdfBox members, plus six PdfObject members for the node's own entries. The default constructor fills all of them with kEmptyPageBox or MakeNull. The reading constructor sets each of the three boxes to crop_box and then lets ReadBox overwrite it if the dictionary has a valid array. It then copies the six entries out of the dictionary with Entry. So every page pays for three boxes and six objects even when all of them only echo the CropBox or are null. Since the document keeps one of these records per page, that is the waste to remove.

I will move the three boxes, as std::optional<PdfBox>, and the six entries into a private struct, OwnEntries. The struct is allocated behind a std::unique_ptr only when the node's dictionary has at least one of them. I considered making each member an optional in place, but that still leaves every record as wide as before. A single pointer costs one word on pages that have none of these entries. I considered a shared pointer to make copies cheap, but then copies would share state. A unique pointer with a deep copy keeps ownership simple, and these records are probably copied far less often than they are stored.

Callers lose the public fields and read through BleedBox(), TrimBox(), ArtBox() and one accessor per entry instead. A box accessor returns the stored own box if there is one, and crop_box otherwise. That matches today's fallback, including on a default-constructed record, where the boxes come out as the 50 by 50 empty-page box. An entry accessor has to return a const reference even when nothing is allocated, so it needs a long-lived null object to point at. While reading, a box counts as present only if ReadBox succeeds, so a malformed array falls back to the CropBox just as it does now. An entry counts as present only if it is non-null. None of these are inherited: the struct is built from the node's own dictionary alone.

The unique pointer deletes the implicit copy operations, so I have to write them. The copy constructor copies the plain members and clones the struct if it exists. Copy assignment can build a temporary and move it in. The move operations and the destructor are defaulted out of line. ClipToMediaBox currently clips the boxes it holds, and it needs a look so that any own BleedBox, TrimBox or ArtBox is clipped to the MediaBox as well. The existing tests and the catalog and whole-document tests that read art_box, trim_box, bleed_box or group must switch to the accessors. In PdfPage, moving usable_content_ up beside number_ probably saves padding in the same spirit.

A new test should use a parent with its own TrimBox and PieceInfo, and a page with its own CropBox that overhangs the MediaBox. The page also gets a reversed, overhanging BleedBox, an ArtBox, LastModified and SeparationInfo. The test checks that the BleedBox is ordered and clipped, that the TrimBox falls back to the clipped CropBox rather than the parent's, that the ArtBox is kept, and that PieceInfo, BoxColorInfo, Group and Metadata are null.

The test also needs to prove that copies are whole and independent. It copies the page, assigns that copy into another record, and then resets the first copy to a default record. The reset copy should report the 50 by 50 BleedBox and a null LastModified, while the assigned record keeps the original's boxes and string LastModified.